The update-history loader accepts records whose values are malformed, such as a chip id that does not fit its range or a vendor id with stray characters. Such lines should be treated as damaged, skipped on load, and dropped at the next write, like other corrupt lines.

The test DamagedLinesAreSkippedAndDroppedAtTheNextWrite writes a history file that mixes good lines with broken ones: an empty line, a truncated line, a JSON array, an object with a numeric chip_id, and an object that has only "started". It expects two records to survive. All of those are failures of structure or type. A line that is well-formed JSON with the right field types, but holds a bad value, probably still parses. Examples are a chip_id of "0x165", which is larger than a byte, or a vendor of "4271z", which is not a clean number. Such a record could then feed a bogus record into later logic. The parsing of those fields probably needs range and full-consumption checks, and I still need to check where that happens.

For the test I take the serialized good record and replace one field's text in place, so each bad line differs from the good one in a single value. The helper fails loudly if the field text is not found, so a change in serialization cannot quietly make the test pass. The expected count stays at two, which pins down that both value-corrupted lines are rejected.